Today a write sends every register in the file, one request per register, and there is no way to preview it first. Users want three things. The first is a dry run that reads the drive and lists the registers whose values would change, then states how many of the file's registers would be written. The second is a mode that writes only the registers that differ. The third is block writes where the drive accepts them. When a drive refuses block writes, the summary on stderr should say so, just as it already does for refused block reads.

At present `SummaryLine` takes a single `blocksRefused` flag, which appends the "block reads refused" note. The pass reads the drive before a write only when a backup path is set. Then `PlanWrites` queues each line as its own single-register step. I am adding a trailing `blockWritesRefused` parameter to both overloads with a default of false, so existing callers compile unchanged. The two notes go one after the other when both apply. The header comment gets the matching text. For stdout I am adding `WritePlanText(result, dryRun, words)`. For a dry run it prints the difference lines in the same format compare uses, then the range report with its own CR LF, then "N of M registers would be written". After a real changed-only write it prints only the "written" count line. The difference-line formatting moves into a shared helper so that compare and the plan cannot drift apart.

I keep singular and plural as separate texts because a file with one register reads differently. On the pass side, a write reads first when there is a backup, changed-only or dry run. Read limits and write limits become separate, and the write limit is capped at the protocol maximum. `Report` has to return early for a dry run, and it prints nothing when the dry run did not complete. Tests should cover both summary notes together, the dry-run text including the range report and the singular count, and a changed-only count.